When web delivery is switched off and a web site reload has nothing to send, the reload still reports success and the user is never told. A reload stopped partway also reads as an ordinary result. The user should hear that nothing was available to send, and a stopped reload should say it was cancelled and how many requisitions got through.

ReloadWebSite loops over the requisitions, breaking out if the publisher is cancelled and otherwise calling ReloadWebApplications, and then always returns true. With HTTPAllowSendAsWeb off, every requisition goes by e-mail, report.requisitions stays at zero, and the reload still counts as done. I will add a check after the loop: if report.requisitions is zero and ftp.cancelled() is false, call talk.inform with "No Requistion Avaliable To Send To The Web Send" and return false. The message spelling has to stay exactly as it is, because the test compares against that text. The !ftp.cancelled() guard keeps a stop from being mistaken for having nothing to send.

In reloadResult, `cancelled` is taken as a parameter, but the text never uses it. I will make a cancelled run come first and read "Web Site Reload Cancelled: X of N requisition(s) reloaded.", where X is requisitions minus failed. The failure wording applies only when the run is not cancelled. The publisher now also checks StopRequested before every request, so a stop asked for before the first request should show up as "0 of". The test should pin the informational message, and for a pre-stopped publisher it should check that the result is cancelled, that the text starts with "Web Site Reload Cancelled: 0 of", and that there are no uploads and no logins.